Three source files each carry their own private helper that formats a number with std::to_chars and appends it to a string. The CSV writer also formats floats through str(), which builds and returns a temporary string for every cell. Consolidate number formatting into one shared place so all writers use it. Float cells in CSV should append directly into the output buffer, and their text must not change.

Right now the CSV writer defines append_integer with a 24-char buffer. The repr code has its own append_integer using a std::array of 24. The JSON writer has append_number with a 32-char buffer, and it also uses that for doubles. These copies behave the same, so I'm folding them into one templated append_chars in a small internal append header. All three call sites will then use it. The JSON writer passes doubles as well as integers, so the shared buffer has to be big enough for a shortest-form double, not only a 64-bit integer. I'll size it for the largest case rather than keep 24. The JSON check that adds ".0" when there is no '.' or 'e' stays where it is.

For float cells, append_cell calls str(cell), which returns a fresh std::string per cell. The comment says a cell is written as tavrin::str writes it. So I'll expose the existing append_repr through a small internal repr_into that writes into the caller's buffer. The NaN skip stays, so missing values still write nothing. The index column in to_csv also switches to append_chars.

Tests should pin down that CSV output stays byte-identical: negative and max int64, max uint64, floats like 1.0 and 1e300, NaN cells left empty, and index labels. JSON floats should still read back as floats.